The charset decoder hands every converted character to the sink as a tiny span of its own. Japanese text in UTF-8, EUC-JP or ISO-2022-JP is therefore delivered one character at a time, and that is slow. Runs of converted characters should go on together in larger spans. The output must not change, and neither must the behaviour when the sink stops early after an encoding switch.

At present the header says that bytes needing no conversion go on as one span straight from the input, while converted characters go on as small spans of their own. For a body that is mostly multibyte text, each character costs a sink call. UTF-8 also searches the code page tables for each character. I plan to add a PassCharacters helper that takes a per-encoding CharacterConverter. The converter turns one whole character into at most two output bytes, or returns 0 when the bytes need the state machine (escapes, truncated or malformed sequences). PassCharacters collects up to kConvertedRunSize bytes and hands them on as one span. Keeping the per-encoding decoding in small function pointers, rather than widening each Feed* loop, lets one routine own the buffering and stop logic. For UTF-8 I'll build a 64K code-unit table once so that each lookup is a single load.

The subtle case is a sink that stops partway through a run, after a tag's Select. The sink may have taken the first byte of a two-byte character. Input should then resume after the character that gave the last byte taken, so that character still goes out whole. The header comment needs to say this. Tests should pin a switch at byte 2 inside runs of UTF-8, EUC-JP and ISO-2022-JP characters. They should also check that UTF-8 agrees with the code page tables for every code unit, both fed whole and fed byte by byte.